On the wizard's source-files page, the source list has poor keyboard support. Pressing Enter on a selected entry should let the user change that source and keep them on the page; it should not act like a page-level key and move the wizard on. Pressing Del should remove the selected entry, the same as the delete action does. The list should also show its sources sorted by path. The summary page should list the "Quellobjekte" in that same sorted order, not in the order they were added, so that what the user reviews matches what they saw.

Right now the summary writes "Quellobjekte = " followed by the sources in insertion order. The existing test adds "a" under the temp directory first and "/mit blank" second, and expects them in that order. The list widget ListView1 probably does not sort either. For Enter, I suspect the key reaches the dialog's default button and advances PageControl instead of editing the current entry. Del probably has no binding on the list at all, or only works through ActionDelete from the menu or toolbar.

My plan is to make ListView1 own both keys. Return on the current item opens the same change-source dialog used elsewhere and replaces the entry with the chosen path. Delete triggers the delete logic behind ActionDelete. For ordering, the list should sort by path, and SourceList() plus the summary should read from that one sorted order. The alternative is sorting only when building the summary text. I'd rather not, because the user would then see one order on the page and another in the summary. Edge cases: Enter or Del with no current item should do nothing. After deleting the last source, ActionNext must turn disabled, since an empty source list can't proceed. A shortcut bound to the list probably only fires when the window is active and the list has focus, so the test has to set that up explicitly.

In the navigation test, I select the first item and check that ActionDelete is enabled. I queue Dest as the fake dialog answer and press Return. Then I assert the page is still PageSrcFiles and the list now holds just Dest. Next I focus the list, press Delete, and assert the count is zero and Next is disabled. After that I re-add a source so the rest of the test runs unchanged. The summary test now expects "/mit blank" before the "a" path.